When a page is checked with rendering on, a page the server answers with an HTTP error, such as a 404, is still rendered and compared as if it were the real page. An unreachable page also has to start the browser before it fails. A page that cannot be had should end Unavailable with the same reason as an unrendered check gives, without starting the browser. Otherwise error pages get stored or reported as changes.

Right now renderWebBody takes a RenderRequest holding only the url and the TransferBounds, and it hands that url straight to renderPage. Headless chromium renders an HTTP error page like any other page. So a 404 reaches the comparison as a body, and only a network-level failure surfaces, worded as the browser's own error, for example net::ERR_CONNECTION_REFUSED. I want to probe first. I'll fetch the page through the worker's UrlSession with the request's credentials, throw the body away, and return Stopped or Failed/Unreachable with the fetch's reason. I'll only go on to render if the fetch completes. This needs the session, so the function takes UrlSession& and WebRequest like fetchWebBody does. RenderRequest goes away, and the bounds come from session.settings().bounds. CheckEngine's call changes to match. The fetch costs one extra request, but it gives reasons worded the same way as the unrendered path.

The browser lookup and the http/https check stay ahead of the probe. The render test should cover both a closed port and a missing page. The closed port should give "connection refused" and the missing page "HTTP 404 Not Found". Both should end Unavailable, with no profile folders left, which shows no browser ran.